Every one-shot key and mouse-button handler repeats the same latch logic by hand: act on the first pressed frame, set a latch, and clear it once the key reads released. The settings toggles, wireframe, the help key and the two turning-speed clicks each spell this out, and so do the pause, restart, mute, help-overlay and screenshot handlers. The copies can drift apart and are easy to get wrong when a key is added. I want this edge detection written once and shared. Every key must behave exactly as it does now, including the keys whose latches start set and the help that prints once a run.

Today each handler in this file except `handleHelpKey` checks `keyPressed(key) && !latch` (or `buttonPressed`), sets the latch and acts, then separately clears the latch when the key or button reads released. `handleToggle` does this for the table of settings keys. `handleWireframeKey` does it for F3. `handleSpeedButtons` does it twice with `buttonPressed`. `handleHelpKey` is the odd one: it sets `helpKeyLatch` and never clears it, so the help prints only on the first F1 press of the run. Pause, restart, mute, help overlay and F12 elsewhere repeat the same pattern. Apart from the help key never clearing its latch, the only real difference between the copies is what they do on the press.

I'll put the pattern in one place, a new `input/key_latch.h`. It gets `pressedOnce(latch, key)`, which returns true only on the frame the press is taken and clears the latch on release. It also gets `buttonPressedOnce` for mouse buttons, and `firstPressOfRun` for the F1 case, where the latch is never cleared. A separate name for F1 keeps its once-a-run rule visible at the call site instead of hiding it behind a flag. The latch booleans stay where they are, passed by reference. That keeps the initial values, such as `f3KeyLatch` and `f7KeyLatch` starting true, exactly as they are.

Order of evaluation matters where a press is combined with a condition. In `handleSpeedButtons` the old code set the latch even when the speed was already at its bound; only the step was skipped. So the latch call must come first in `buttonPressedOnce(...) && rotationSpeed < 1.0f`. If the condition came first, short-circuiting would skip the latch update at the bound. The same holds for restart with `roundWon`. The wireframe handler still acts on `polygonFill` before flipping it. The comment about a sticky press is dropped here, so that behaviour belongs with the helper now. I need to check that the helper still clears on the same read semantics rather than assume it.

Other files switch their include from `input/controls.h` to the new header. The help overlay's latch is referenced as `helpOverlayKeyLatch` instead of `hKeyLatch`, so its declaration needs a look. The latch comments in the state header should point at the new header and say which key each latch serves. The mute and screenshot handlers are also moving to a shared notice mechanism. That is separate from the latch work, but it touches the same handlers.

A test should pin down the helper's frame sequence. A first pressed frame returns true and sets the latch. Held frames return false. A released frame clears the latch, and the next press returns true again. A latch that starts true ignores a key held from the start until it is released. `firstPressOfRun` returns true at most once, however many presses follow. The button variant should behave the same, and the speed should stay within 0..1 under repeated clicks at either bound.